The advanced stack switch dialog treats some antenna and subradio (AUX) boxes as changeable even when the chosen stack type does not have that antenna. For a stack that is not a switch, antennas 5-8 always count as changeable. For a switch, every AUX box counts as changeable. The dialog should never let a user toggle a box the stack type does not offer, so what it shows matches what the hardware configuration can actually hold. The touched sources and tests should also follow the project's formatting style.

Today `CanChangeAntennaOrMainRadioFeed` only bounds-checks n against `NUMB_OF_ANTENNAS_8` before it applies its rules. A switch then asks `IsAntennaPossible(n)`. Any other type returns true outright for n at or above `NUMB_OF_ANTENNAS`, on the assumption that antennas 5-8 belong only to the eight-way switch. That assumption is what goes wrong: a non-switch stack type gets "changeable" for antennas it lacks. For antennas 1-4 that a stack type does not offer, the answer also depends only on the connected count or the code 1 feed weight, never on whether the antenna exists. `CanChangeAuxOnAntenna` has the same gap. It checks only against `NUMB_OF_ANTENNAS` and then returns true for any switch, with no look at whether the subradio feed is offered on that antenna.

The cause is that "is this possible for the stack type" is asked in only one branch, or not at all. The cleanest fix is to make possibility the first gate in both functions: `IsAntennaPossible(n)` for the main row and `IsAuxOnAntennaPossible(n)` for AUX. With that gate in place, the switch branch of the antenna function reduces to `return true`, because the possibility check already ran. The special case for antennas 5-8 is no longer needed. I prefer this to patching each branch separately, because the rule "what the type lacks cannot change" then holds once for every type and cannot drift between branches. I also drop the unconditional switch shortcut in the AUX function. A switch's AUX boxes now pass through the possibility gate and the rules that follow it. I still need to confirm those later rules behave sensibly for a switch.

Out-of-range n needs care, because the explicit bounds checks disappear. `IsAntennaPossible` calls `Bit(possible_antennas, n)`, so I need to look at whether `Bit` returns false for -1 and 8 rather than shifting by a negative or oversized amount. I also need to read the body of `IsAuxOnAntennaPossible` to confirm it bounds n itself. The existing test already feeds -1 and 8 to the record, which should catch a regression there. A vertical array has no antenna row, so `possible_antennas` is 0 and every antenna becomes unchangeable. That agrees with `HasAntennaSelection`.

The header comment on `CanChangeAntennaOrMainRadioFeed` should now say that an antenna the stack type does not have cannot be changed. The block comment above `HasAntennaSelection` can say plainly that these functions describe what the advanced dialog may offer.

For the test, `AntennaBoxesKeepAtLeastTwoUsableAntennas` already describes each case's boxes as strings, with '-' marking a box the type does not have. I will extend it so that for every '-' position among the eight antenna boxes, `CanChangeAntennaOrMainRadioFeed` is false. For every '-' among the four AUX boxes, `CanChangeAuxOnAntenna` must be false. This ties the rule to the same table that already pins the rendered boxes, so any new stack type row is covered automatically.

While I am in these files, I am bringing them in line with clang-format. In the dialog id and value tests, the include of the values header moves into the group after gtest, and long aggregate initializer tables break one case per line, or pack into aligned columns where they fit. The enum comments in the id header get realigned and the `BuildRxTxChoices` call gets rewrapped, and the long return in the code 1 branch wraps too. None of that changes behaviour. The test expectations, such as the inhibit time clamping between 26 and 200 and the trimmed field texts, keep exactly the same cases.